A menu description written on a Russian Windows system, in code page 1251 and naming that code page, does not work properly. Its Cyrillic caption and button text should appear as Cyrillic, not mojibake. Its program path should also resolve when the folder on the medium has the same Cyrillic name in a different case, as Windows would allow. Many real install discs are authored this way, so the menu should behave on Linux as it does on Windows.

Today the loader seems to assume a Windows description is Windows-1252. The menu-window test still expects FormInfo->Caption to keep the description's original bytes. The path lookup's FoldedCase lowers only ASCII letters and the UTF-8 capitals À to Þ, working byte by byte on 0xC3 sequences. So "\Установка\setup.exe" can never match a folder named "установка". I want the loader to honour a CodePage key such as 1251 and hand every text on as UTF-8, so that captions, button labels and paths all carry the same encoding. Case folding should then work on decoded code points, with a fixed table for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. I prefer that to the C library's tolower, whose result depends on the running locale. The table has to skip exceptions: × (0xD7), the Turkish dotted İ, and Greek final ς, which folds to σ. It must also map Ё and Ukrainian letters, and leave bytes that are not valid UTF-8 untouched.

The end-to-end test should pin the whole path down. It stores a 1251 description and puts SETUP.EXE inside a lowercase Cyrillic folder, so both Cyrillic and ASCII case differ from the description. It then checks that the window manager title reads "Установка 1251". It clicks the button and expects exactly one recorded run, at the on-disk path.